The static analysers now run over this code, and this file trips them in three places. cppcheck flags the readdir loop that lists hidraw nodes. clang-tidy's naming check objects to the setupapi-style parameter names on the exported SetupDi functions. cppcheck also wants the DeviceSet pointer in check_interface_request to be const. The file should come out clean under both tools, with no change in behaviour and without renaming the Win32 entry points or their parameters.

I have three findings, and each needs its own answer. First, list_nodes walks the sysfs directory with readdir on a DIR stream it opened itself. cppcheck warns on readdir and suggests readdir_r, but readdir_r is deprecated in glibc, and readdir on a stream that no other thread touches is fine. So the loop stays as it is. I add a targeted cppcheck-suppress with a comment that gives the reason. Second, check_interface_request only checks that set is null and otherwise just reads through it. It never writes through the pointer, so I make it const DeviceSet*. The pointer inside the SetupDi functions is non-const, and a non-const pointer converts to const implicitly, so those calls still compile. Third, the extern "C" block keeps setupapi.h's parameter names: ClassGuid, Enumerator, Flags, DeviceInfoSet and so on. Renaming them to satisfy readability-identifier-naming would hide the link to the documented API.

Rather than tagging each function, I put a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair around the whole extern "C" block, with a comment. The other Win32 shim sources and the hid header get the same bracketing, so the convention is consistent. Behaviour does not change at all, so no new test is needed. The check is that the existing enumeration tests still pass and that both analysers report nothing for this file.